The PortalGeometry benchmark pair reports "ours" against "bruteforce" timings, but nothing says what each side actually measures. Anyone reading the results cannot tell what is being compared. Each case should carry a short plain description of both sides, as the other benchmark files now do.

This file registers two benchmarks, PortalGeometry/ours and PortalGeometry/bruteforce, each run on grid sides 32 and 100. A nearby comment says these are grids of 1,000 and 10,000 vertices per place. What the two variants compute is only clear from reading the function bodies. The other benchmark files are getting a BENCH_CASE_DOES declaration from bench/BenchCase.h, keyed by the case name before the slash. This file should follow the same pattern instead of adding longer comments or folding the description into the registered Name string, which would change the names in the results.

I need to include bench/BenchCase.h and declare "PortalGeometry" with one sentence per side. "ours" finds the opening the two places share through the place's cell grid. "bruteforce" matches every vertex of one place against every vertex of the other. The key has to match the Name prefix exactly, or the description probably won't attach to either case. Whatever check the harness makes is worth looking at, and it should confirm that both variant labels resolve to this description.